Two call sites, the Java download command and the launch Java lookup, each build the JDK install source by hand from the app state's HTTP client, JDK endpoint and install lock. That wiring should live in one place on the app state, so the callers cannot drift apart.

Today both download_java and obtain_launch_java build JdkSource{http, endpoints.jdk, jdk_installs} inline from AppState fields. The three parts must always match: the shared client, the service address, and the single-install guard that keeps installs one at a time. A caller that passed some other client or guard would quietly lose that guarantee, and nothing would flag it. I'll add a small jdk_source() member on AppState that returns the JdkSource built from its own fields. AppState's header then has to include java/java_installer.hpp for the type. A free helper function would also work. The member is the better fit because the state already owns all three pieces, and nearby members like save_settings already sit there.

Both callers then call state.jdk_source(). I leave the member non-const because it probably hands out references to mutable state. The jdk_installs member must be passed by reference rather than copied, or the one-at-a-time guarantee breaks, so I should check JdkSource's field types. A test should pin that both paths get a source sharing the same guard and endpoint. Other places that build JdkSource by hand still need a search.